When a serial port or TCP server fails to open, the error report starts with an old run-time code text such as "Unknown I/0 error" or "UnableToRegisterService", which tells the operator nothing. The permission advice can also be wrong: it names the device's group even when that group cannot read and write the device. Reports should give only the cause in the operator's words and correct advice on access. The status line also needs a one-line cause from a multi-line message.

Today OpenSerialPort and ConnectToServer report SerialErrorText(result) or TcpErrorText(result), then a newline, then the OpenCauseText line. Those tables map negative codes to run-time names that an operator cannot act on. The OpenCauseText line already says what happened and where, so I drop the code texts and report only openFailure. SerialCause passes on the device's group from getgrgid without looking at the device's mode bits. For a 0600 device owned by root that would suggest joining group root, which is useless. I replace the group argument with a hint. PermissionHint suggests the group only when the group has both read and write bits (mode & 060). Otherwise it names the owner with the mode in four octal digits. With neither a group nor an owner it returns nothing, and OpenCauseText then gives just "NO PERMISSION FOR" and the path. The serial cause logic becomes SerialOpenCause, which takes flags for "not found" and "permission". Where it lives and how it reads the mode and owner still needs checking.

For status lines I add FailureCause. It takes a message's first line with trailing spaces trimmed. When that line is only "TIMEOUT!" or "ATTENTION!" and a second line follows, it joins the two. A lone "TIMEOUT!" stays as it is. The code-text tests go. The new data-driven test pins the time-out, bad-frame and server-closed causes, the group and owner hints including a group that may only read, the empty case, and the plain open text.